Reading a game file with many branches gets very slow, and the time grows roughly with the square of the file's size. A fuzzer that feeds arbitrary bytes can stall on it. Reading should take time about linear in the file. The path length must still be correct once reading is done.

Right now AddMoveAt and FollowAlternative both end by calling RecomputePathLength(false). That walks the whole followed path from the start to count its moves. While a file is being read, every move passes through these calls, so each move pays for the full path so far. A deeply branched file therefore costs quadratic time. The fuzz harness, which reads arbitrary bytes and then merges them, is exactly the kind of input that hits this. Reading ends with a rewind, and that probably recounts the path once. I still need to confirm the rewind really recomputes it. If it does, the per-move recount is wasted while mode is kModeReading.

I'll put both call sites behind one private helper, pathChanged. It skips the recount in reading mode and recomputes otherwise, so both places stay consistent. I could keep the length up to date incrementally instead, but splitLine and branch switching make that delta hard to get right. Skipping it is simpler. The catch is that pathLength() is stale during reading, so I'll note that in the header. I also need to check that nothing reads it mid-load, such as updateMoveScroll, which already returns early in reading mode. A test should read a branched file, then check that pathLength() equals the recounted value. It should also check that navigating to pathLength()/2 and taking back a move behaves correctly.